Right now a Status query on the proxy engine blocks for the whole time a Start or Stop is setting up or tearing down the device and routes. Status should answer promptly while that work is underway, and it should report "starting" while a start is still in progress.

At the moment mu_ is held from the beginning to the end of Start and Stop, and Status takes that same mutex. A caller polling Status therefore waits until a start has finished, and by then it can never see kStarting, only the end result. Status only reads state_, lastErr_, since_ and started_, so it has no need for the lifecycle lock. I'll give those reported fields their own mutex, smu_, and have Status take only that one. Every write to them then happens under smu_: a small report helper sets state and error together, failLocked goes through it, and the last assignments in Start and in stopLocked take smu_ briefly. mu_ stays where it is so that starts and stops are still serialized against each other.

The lock order is always mu_ first and smu_ second, and Status never takes mu_, so the two locks cannot deadlock. The state and the error have to change under one acquisition of smu_, or a reader could see "starting" next to an old error. For the test, one thread keeps running Start and Stop while another polls Status. The poller should see "starting" at least once and never "error", and the engine should end up "stopped".